The client cannot go into a private room with another member. When the room is left for a private room with a peer, nothing happens, because this client does not open private rooms. Members should be able to receive a private-chat invitation while in a room, accept it, and be taken into a private room with that peer. An invitation that reaches a room window the user cannot see should be refused without asking, rather than left waiting unanswered.

At present CRoomDlg builds a fixed set of features (members, mic, private mic, chat, notices, admin, scoring, guards, gifts), puts them into m_features, and registers each one on the dispatch table. None of them handles a private-chat invitation. On the entry side, case 2 of OnRoomMessage is a no-op. I want a new feature, CPrivateInvite, owned by the room dialog like the others. It gets constructed with *this, added to m_features so it registers its handlers in the same loop, and exposed through Invite() so the entry code can ask which peer the room was left for. Adding it as a built-in feature, not through the m_added path, keeps it alongside its siblings and gives it a typed accessor.

The invite logic needs to know whether the user can actually see the room window, because an invitation to an unseen window should be refused without a prompt. IsWindow() alone does not answer that: the window exists from Open through Close, but it is only visible between Show and Close. So I track m_shown. It is set in Show right before ShowRoomWindow(true), and cleared in Close right before ShowRoomWindow(false). SetShown lets the user hiding or re-showing the window keep the flag accurate. IsShown requires both IsWindow() and m_shown, so a destroyed window never counts as shown. Tests should check that an invitation arriving after Open but before Show is refused without a prompt, and that one arriving after Show prompts the user. They should also check that after Close the flag is false again, so a reopened room starts hidden.